Adding many downloads at once spawns a separate probe thread for each one, so a big batch floods servers and the system. Probes should run a few at a time. Until its probe runs, a download should read "Waiting", not "Connecting".

Today FillSnapshot copies the record, the downloaded bytes, `probing` and the speed into the snapshot. The only probe-related thing the window can see is `probing`. With probes moving to a bounded pool, a freshly added item can sit for a while with its probe queued but not started. The window has to tell that apart, so I carry the item's atomic `probeWaiting` into the snapshot next to `probing`. The row logic compares snapshots, so a change in this flag repaints the row. StatusText then shows "Waiting" unless the item is downloading or complete. A test should pin Stopped and Queued items with a waiting probe to "Waiting", and a started one to "Connecting".

FindLocked scans `downloads` from the front. A batch add moves each new download into its queue at once, and those items sit at the end of the list, so every lookup walks the whole list. I scan from the back instead. Ids are unique, so the item found is the same and only the cost of the scan changes. I keep the lock requirement as it is, since callers still hold `m.lock`.